The microphone, music and effect records each copy the same band-packing logic. Each one computes the peak-band count as min(GetCount() - 2, slots), range-checks the band, and copies the packed band into its slot of the live block. The output records will need the same thing. I want one shared way to pack a single band and count the peaking bands, so the bounds rule lives in one place and cannot drift between records.

Today the shared header offers only PackBands, which is a template over a fixed-extent span. It writes bands 0..count-1 by calling PackBand and copying the result into SlotOf(block, k). Each record's SendBand repeats the work by hand. It rejects band < 0 or band >= min(m_eq.GetCount() - 2, limit), then does the same copy into its live block, and every PackToBlock repeats that min. The music record's live block is optional, so a generic input-channel base can only receive it as a dynamic span that may be empty. The fixed-extent template does not fit that.

I'll add a small inline helper for the peak count: the list minus its crossover pair, capped at the block's band slots. I'll also add a single-band packer, declared here and defined out of line. It returns false and writes nothing when the band is outside 0..count-1 or the block has no such slot, which covers an empty span. PackBands becomes a loop over it that takes a plain dynamic span. Callers with fixed spans still convert implicitly.

The effect, mic and music records, and the new shared SendBand and PackStrip in the base, switch to these helpers. The header comment should say the packer also serves the output records, though those callers still need checking. Tests should pin down:
- a negative band and a band equal to the count are rejected with the block untouched;
- an empty block is rejected;
- a valid band lands in its slot;
- a list with fewer than two entries gives a non-positive count, so nothing is packed.